The immediate AI transfer should run what the board will actually run, and it should honour the wait mode the client chose for that run. Today a re-arm seems to follow whatever timing configuration was last handed to the engine, even one that was never committed. A wait mode set after the reservation but before the arm also seems not to reach that run's reads or the read-configuration query. Both produce runs that wait for sets the board never makes, or that wait the wrong way. The tests should pin down the committed settings and the wait mode set before the arm.

The two finite-run tests in this file give the timing controller a configuration with `setConfiguration` and go straight to the run, with no commit. They pass only because the immediate primitive takes its finite total and retrigger setting from the configuration as given. That is the source of the trouble. A client can give the engine new settings without committing them, and a later arm would then believe in sets the board is not programmed to make. I want the arm to go by what the engine's commit programmed. So both existing tests need `timing->commit(status)` after `setConfiguration`, since they describe a run the board really runs.

The first new test pins that rule down. It commits a finite run of 2 sets (`firstCount = 2`, `acquisitionType = 2`) and runs it. Then it gives the engine `firstCount = 5` with `retriggerable = 1` and does not commit. Next it disarms, arms and starts the transfer again, and the model pushes three samples. The run must finish on the committed 2 sets: both reads give one set each, 5 then 6, and `isFinished()` is true. A third read past the total is refused with -200278, its byte count is 0, and one sample is left in the model. The sample end must also post done as for a run that is not retriggerable, so the log reads "event.post 1 0" with a zero code. Checking the post as well as the reads catches a split where the reads use the committed settings but the done path still reads the uncommitted retrigger flag.

The second concern is the wait mode. The code suggests that the waiter is built at reservation, so a `setWaitMode` between `reserveTransfer` and `armTransfer` could be lost until the next reservation. Rebuilding the transfer on every mode change would be heavier, and the client's model is simply that a mode given before the arm applies to that arm's reads. So the test reserves and commits once. It then arms twice with different modes, first `kNone` and then `kNop`, to show that the mode is taken at each arm. I add a short `iWaiterKind` alias so these reads stay clear.

The test makes the FIFO status report empty through a read callback that counts the looks. Each read runs on a thread with a 10 millisecond time-out. A bounded wait stops either when the read returns or when more than 100 looks have been made, and that tells a read that returned apart from one that is still polling. After that, `advanceClock(20'000'000)` lets any polling read reach its time-out so the thread can be joined. With `kNone`, the read must come back at once with 0 sets and code 0, whatever the time-out. With `kNop`, it must have polled on, returned 0 sets with -200474, and logged that code at `kFile` line 1546.

The listener's read-configuration query should report the mode that reaches the reads. The test sends a request built from `kKey` through `handleRequest` with `kReadConfiguration` after the `kNone` run, and checks that `reply[5]` holds `kNone`. That word position is my reading of the reply layout, and it still needs a check against the listener's encoder.

There are some edge cases to handle. The counting callback captures a local atomic by reference, so I replace it with a plain empty-bit callback before the test ends. Once the primitive takes its settings from the commit, I also need to look for other tests and rows in the project that set a timing configuration without committing.